When a collector file contains the same item scanned more than once, the count editor gives no sign of it. The grid only highlights rows that are not on the sheet, so a user cannot spot repeated readings after an import. Rows hit by repeated readings should stand out in their own colour, and their tooltip should say what happened to them. This should still work when a row is also off the sheet.

CountRowsModel::data answers BackgroundRole and ToolTipRole using only the on-sheet field. If that field is missing, the row is out of range, or the cell is true, it returns nothing. Otherwise it returns notOnSheetColor or notOnSheetHint. A row can now carry a second mark as well: a repeated-reading note that the editor stores in a "powtorzony" field, set through setRepeatedField. The model therefore has to read both fields and pick one colour, but the tooltip can carry both facts.

I'll add a distinct repeatedColor, a pinkish 255,179,186, public so the tests can compare against it. The repeated mark takes priority for the background, and the orange not-on-sheet colour is the fallback. The tooltip joins the repeated note and the not-on-sheet hint with a newline, repeated note first. That lets tests take the first section of the tooltip. If the repeated field name is empty or not found, it counts as -1 and behaves as no mark. A missing on-sheet field no longer suppresses the repeated mark. The row-range check must come before any cell access. Tests should check that marked rows have the repeated colour, that the first tooltip line is the note, and that a row that is both repeated and off the sheet shows both hints.